A frozen database server can stall the kitchen dispatch loop for a long time, since each read or write may wait a full minute. A server that restarts between polling cycles leaves a dead session behind, and the next cycle fails on it instead of reconnecting. Connection settings that cannot be used, such as a non-numeric port, should stop any connection attempt with a clear reason rather than quietly connecting with defaults the operator never chose. Statements should fail quickly and recover by themselves.

Today TDbConnectionParams defaults ReadTimeout and WriteTimeout to 60 seconds. A server that stops answering therefore holds a statement, and the polling timer waiting on it, for up to a minute per wait. I'll lower both to 15 and document that a timed-out read or write loses the session (EDbError 2013) and disconnects through the same path as any lost connection, so callers see it as a connection failure. ConnectTimeout stays at 10.

For unusable settings, I want the connection itself to refuse, not each caller to check. I'll add Invalidate(Motivo): it disconnects and stores the reason, and EnsureConnected throws EDbError with that reason before it ever calls mysql_init. Configure clears the reason, so only new settings lift the block. An empty reason falls back to a generic message, which keeps the error text from being blank. InvalidReason lets the window show why without forcing a connect. The other option, having the window keep the old params, would silently use settings the operator thinks they replaced.

For stale sessions I'll add DropIfLost. It pings the kept handle and disconnects on failure, returns false when there is no session, and is noexcept so the polling cycle can call it before AbrirParametros without adding another failure path. The ping is itself bounded by ReadTimeout. Tests should pin four things: Configure clears an invalidation; a connect after Invalidate throws the given reason and never touches a server; DropIfLost on no handle returns false; and a failed ping leaves Connected() false with open queries closed.